The test of reading a logged run checks the bytes of the last cycle but the millisecond part of the first cycle's time. Both checks should look at the same cycle, so a time-precision regression in the cycle whose bytes are compared gets caught.

Right now, when there is at least one run and its last cycle is reached, the test compares that last cycle's data with recordsOf(Read). It then checks that cycles[0].time modulo 1000 equals 456. So the "as logged, to the millisecond" promise is split across two different cycles. The time check can pass while the cycle whose bytes we trust has lost its milliseconds. The checks also sit inside an if, so when the condition fails nothing is asserted at all.

I'll take a reference to the last cycle of the first run, falling back to a default report::Cycle when there are no runs. Then one QVERIFY requires that the cycle is either not reached, or has both the expected data and a time whose millisecond part is 456. The ternary mixes a temporary with an lvalue, so it yields a copy whose lifetime the const reference extends. Calling back() on an empty cycles list would be undefined, but the loop above already reads cycles.front() for every run, so runs probably always have cycles.